When a backup of a VM gets SIGTERM while the guest is frozen and an lvcreate for one of its disk snapshots is still running, the run thaws the guest and removes the snapshots that are already done. The snapshot being made at that moment is left behind. It outlives the run, and the next backup of that VM fails because the name is already taken. An interrupted run should also clean up the snapshot that was in the making.

Today the signal handler thaws the guest first. It then walks `g_cleanup.created` and runs lvremove on each snapshot already marked as made. A slot is marked, and its name is written into `snapshot_names`, only after `create_snapshot` returns. So when the signal lands in the middle of an lvcreate, the handler knows nothing about that volume, and whatever lvcreate finishes creating stays behind. The end-to-end test currently hides this. It hangs the second lvcreate forever, kills that process itself, and removes disk-1's snapshot through the driver before checking that the host is clean.

The fix I want has three parts. First, build the snapshot's vg/name before lvcreate runs. Second, record a `creating` index (slot + 1) around the call and clear it once the call returns. Third, in the handler, after the created ones are removed, give the in-flight command time to finish and then lvremove its name. I considered killing the lvcreate instead, but that could leave LVM half done, so waiting is the better choice. For the wait I reuse the agent grace poll: call waitpid on any child, and stop once none is left. If lvcreate failed, the lvremove of a name that never came into being fails harmlessly. One edge case: if the slot was marked created just before the signal arrived, it has already been removed, so I drop `in_flight` to avoid a second lvremove. `creating` must also be reset at the start of `create_snapshot_set`.

For tests, the end-to-end test should drop the hang fault and the manual cleanup. Instead it gives every lvcreate a delay and expects the last three calls in order: thaw, lvremove of disk-0's snapshot, then lvremove of disk-1's. After that the host should be clean. The unit test should have the second lvcreate finish shortly after the signal, and it should check that disk-1's snapshot is removed after the create completed.